The impact-options dialog that opens when a changed input-tax rule is saved does not know which tax it is about. It asks the editor for its active tab, so it can show the wrong tax whenever the tab differs from the rule being checked. It also hands the user's choice back by writing straight into the editor's fields, and after it closes the editor still reads the future start date and the item count from its widgets. The dialog should show the tax it is given and return the confirmed choice as a value the caller can read.

Right now the dialog's constructor takes only the editor. `Imposto()` starts from `Tax::ICMS` and asks `editor_->AbaAtiva(tax)` to fill it in, so the grids and headers picked through `Grade`/`Cabecalho` follow whichever page is active. `VerificaImpactoAlteracao(tax)` already knows the tax it is checking, and nothing links that tax to the page on screen. `btn_ProcessarClick` sets `editor_->vAcaoEscolhida` to 0, 1, 2 or 3 and, for the document-based version, also writes `editor_->vDataInicioCriacaoNovaRegra`. For the future version the editor later reads `opcoes->deDataInicioVigenciaFutura` itself, and `Reprocessa` calls `opcoes.CountSelecaoItens()` again to get the count.

I plan to pass the tax into the constructor and keep it in a member, which makes `Imposto()` a trivial accessor. I could keep querying the active tab and have the caller switch tabs first, but that only hides the dependency and still fails if the two drift apart. For the result, I add a small value type holding the action, the start date and the number of selected items. The dialog fills it in on confirmation and exposes it through a const accessor. The action's numeric values match what `vAcaoEscolhida` holds today, so the editor can keep setting that field from the returned value for any code that still reads it.

Edge cases come from the order inside `btn_ProcessarClick`. The decision is reset to its empty state at the top of every click. A refused confirmation returns with the action still "none", and so does closing the dialog without confirming. The editor must treat "none" exactly like a discard: show the discard message, call `CancelaRegra`, and abort. For the future version, the start date is taken from `deDataInicioVigenciaFutura` at confirmation time rather than read from the widget afterwards. For the document version, the start is the earliest selected date (`menor`) and the count is the `n` that the user just confirmed in the prompt. Passing that `n` on avoids a recount that could disagree with the number the user agreed to.

On the editor side, the constructor call gets `tax`. `vDataInicioCriacaoNovaRegra` is set only for the document version. The start date comes from the decision, and a `reprocessa` flag replaces the two `vAcaoEscolhida == 3` checks. `Reprocessa` gains an `int selecionados` parameter and stops calling `CountSelecaoItens`, and its declaration in the editor header changes to match. The dialog's header comment, constructor and accessors need updating as well. `Reprocessa` still receives the dialog itself, because the items query and its marks stay there for the reprocessing.

The existing dialog test fixture has to construct the dialog with `Tax::ICMS`. A test should check the returned decision on each path. A discard should return "discard". A refused confirmation should return "none". A future version should carry the date field's value as its start. A document version should carry the earliest selected date and the confirmed count. The test should also check that a non-active tax passed in drives which grid and header the dialog uses.